The appointments calendar can only set a cell's frame. The page script cannot make a day's number bold, so days that have bookings look the same as empty days in both calendars. The calendar should accept a per-cell font weight command in the same way it accepts the border command. It should draw the number at that weight, so booked days stand out to the desk.

At present `CalendarDataWindow::modify` splits the command string on spaces. It matches each part against one pattern of the form `#N.border = 'V'` and calls `m_model->setBorder`. Anything else returns "Unknown command". The delegate copies the option and clears the focus state. It reads `BorderRole` to draw a sunken frame but never changes the font. A weight has nowhere to live and nothing to draw it. Like the border, it belongs to the cell position, so the model has to store it per cell. The model then has to expose it through a new data role and reset it to normal on reset and on row insertion. I widen the existing pattern to accept `border` or `font.weight` and dispatch on the captured name. A second loop or a second regex would duplicate the quoting and error handling. Failure still reports "No column number" for a bad cell.

In the delegate, the role's int goes onto `plain.font` through `QFont::Weight`. Setting the weight applies to every cell, which stays correct because a normal cell carries 400. Tests should pin down three things. Setting 700 on a cell makes the data role read 700. A reset brings it back to 400. An invalid cell is rejected, and mixed border and weight commands in one string both apply.